When export runs without --zone, the zone it guessed is printed on stderr before anything is built or written, even when the export then fails. It should be said only once the output file has actually been written, so the notice reports the zone the finished output really uses and no misleading line is printed for an export that produced nothing.

Right now RunExport calls SayZone as soon as HuntZoneByOrder picks a zone, which is before HuntExportOfProgram builds the model and before WriteHuntExport writes it. If either step fails, stderr still carries the zone line, as if an output had been made in that zone. The map command has the same problem in ZoneAndMapOf, so I am fixing both together. That header comment should also change to say the zone is reported once the output is written, and that a refusal names the zone anyway.

In RunExport I keep the source text in a local string, how, and leave it empty when --zone names the zone. Then I call SayZone only when the write outcome succeeds and how is not empty. An empty string already means "nothing to report", so I do not need a separate flag. A test should check three things: a successful export without --zone prints the zone after writing, a failed write prints no zone line, and --zone never prints one.